When a 502 thesis note carries subfields after its first one, such as $5 or $9, the parser reads them into the institution or the date. The recast field also drops them. The statement should be parsed from the first subfield alone, and the refusals should still look at the whole note. The further subfields must survive the recast unchanged.

Today ParseThesisNote trims the entire incoming note and works on all of it. A trailing "$92" or "$5DLC" therefore becomes part of whatever comes last, usually the date or the institution. The same happens when a subfield falls in the middle, as in "Columbia University$9local, 2001". ThesisNoteFieldText builds b, g, c and d from the parts only, so anything past the first subfield is lost when RdaReCastCurrent502Field rewrites the field. I will split the note at the first delimiter after its first non-blank character, so a leading "$a" stays with the statement. The statement is prepared from the text before that split. The already-coded, other-subfield, trailing-delimiter, home-institution and exclusion checks run on the prepared statement joined with the further subfields. That keeps "Abstract of the thesis" in a $5 and a bare trailing delimiter as refusals.

Only parsing the first subfield has a cost: a separator found only in a later subfield now gives kThesisNoSeparator, and I accept that. The field-text function takes the original note and appends the further subfields verbatim, trailing blanks included, so the recast call site has to pass the note. Tests should pin the part values for each placement of the extra subfield, the fallback date from the 008, the refusals, and the recast output order.